When the encoders refuse a picture, the text the user sees is worked out inside the conversion routine itself. Other callers, such as a second conversion path or tests, cannot produce the same wording, including the "Internal error, nothing was written:" prefix. The refusal wording should come from one reusable place, so every caller reports encoder refusals identically.

Right now ConvertFile checks whether EncodeForConsole returned a Refusal. If the kind is RefusalKind::Internal, it prefixes the message with "Internal error, nothing was written: ". Otherwise it passes the message through unchanged. That rule lives only inside ConvertFile, so any other code that meets an encoder refusal would have to copy it. The header is gaining PNG handling next to the bitmap record, so a second path that needs this wording is probably coming. I'm moving the rule into a free function, RefusalNotice, declared in the header beside DepthNotice. ConvertFile then just returns Refused(RefusalNotice(*refusal)), and nothing else about it changes.

I'm not putting the prefix on Refusal itself, and I'm not changing Refused. Refused also takes plain strings from other places, and the Internal wording only applies to encoder refusals. Other callers should be checked for now and later to make sure they go through the shared function. A test should cover both sides. An Internal refusal gets the prefix followed by the exact message, and any other kind returns the message unchanged.